The player's network preferences are only partly honoured. When the WMP9 preferences say "no proxy", a station should connect directly, but the media engine quietly uses a proxy named in the http_proxy environment variable instead. The player's buffer time is ignored as well: a stream starts as soon as data decodes, even when the user has set a custom buffer of several seconds. Users who rely on these settings, for a flaky link or to avoid a system proxy, get behaviour they did not choose. No proxy should mean direct, a custom buffer time should delay the start, and tests should pin down both.

Right now MpvSession::Open reads the player's proxy and writes it into the engine's "http-proxy" option, using an empty string when there is none. That looks like "direct", but an empty http-proxy only means the engine sets no proxy itself. Its HTTP layer then falls back to the http_proxy environment variable, so the user's "no proxy" choice is overridden by whatever the shell exported. The buffer time is not read at all, so every stream starts with the engine's default caching whatever the preferences say.

For the proxy, I don't want to clear http_proxy in our own process. That would also change other code that reads the environment, and changing the environment while threads run is fragile. A narrower fix is to hand the engine's HTTP layer an explicit empty proxy option through "stream-lavf-o", and to clear that option again when a real proxy is set, so the two settings never fight. I'm pulling this, together with the buffer settings, into one place that runs before every load, because the engine may have given a station its own proxy just before.

For the buffer, I'm adding a reader next to ReadPlayerHttpProxy that returns the preferred seconds for RealPlayer, WMP6 or WMP9. When it is positive, I turn on the engine's initial cache pause, make it wait that long, and let it read ahead a bit further so the wait can actually end. When it is zero, I restore the plain defaults. One awkward case is ordering: the engine's paused-for-cache notice can arrive after the playback-restart event. So OnMpvPlaybackRestart should also count a network clip as buffering while its cached duration is still clearly below the wanted wait. Otherwise we would report playing and then flip straight back to buffering.

Proxy hosts now go through IsUsableProxy, so a value that isn't a plain name or address never reaches the option string. Browser-derived proxies use the same path.

The tests need to pin down observable behaviour. For the proxy, I'll run two local servers, point http_proxy at one of them, set ProxyStyle 0 under the WMP9 HTTP key, and start a clip on the other. The clip must reach the probe's playing state, the direct server must see exactly one request for "/tone.mp3", and the environment's proxy must see none. For the buffer, a handler streams a long tone in 4096-byte chunks every 200 ms and counts the bytes sent. With CustomBufferTime 5000, I check whether more than four seconds' worth (4 × 16 000 bytes at 128 kbit/s) has gone out by the time playback starts. With UseDefaultBufferTime set to 1 it must not have; with 0 it must. The test loop needs std::min and a std::atomic counter shared with the server thread, so the test file includes <algorithm> and <atomic>.